Every controller test fixture starts the serial simulator and points the sim port at it, even when a test wants to drive a fake line instead. Tests that don't need the simulator should be able to skip it. The per-test COM map should still be cleared before each test.

Today ControllerTest::SetUp always builds a sim::SimController from simOptions and asserts that it starts. Only after that does it call clearComMap and setComDevice(kSimPort, sim->devicePath()). A test that wants a FakeLine cannot opt out, so it pays for a real simulator and gets the sim port bound to it. I'm adding a startSimulator member to the fixture header, defaulting to true, so a derived test can set it false before SetUp runs. I'm also moving clearComMap ahead of the early return. The map then always starts clean, whether or not a simulator follows.

TearDown already guards with "if (sim)" before stopping, and sim.reset() on an empty pointer is harmless, so the skipped case needs no extra handling. The loop that closes ports 1 to 16 still runs either way. The two single-line for loops are only split onto two lines.

A test should check two things. With the flag off, no simulator is created. With it on, existing tests still get kSimPort mapped to the device. A first FakeLine test would cover the false path.